The main frame's application-look commands assume the running application object is always the shell's own application class, and cast to it blindly. A process that shows the frame under some other application object, such as a test host, gets a bogus pointer instead of a clean "no look here". The frame should stop depending on that concrete class. It should read, set, persist and radio-check the current look through whatever the application object actually provides, and quietly skip the parts it cannot do. It must still apply and redraw the chosen look either way.

Today a helper named App() returns AfxGetApp() static_cast to CVintrelApp*. ReadApplicationLook, OnApplicationLook and OnUpdateApplicationLook use it to touch m_nApplicationLook directly and to call GetInt/WriteInt. The null check covers a process with no application object at all. It does not cover one whose application object is a different CWinApp subclass, and a static_cast there produces a pointer to the wrong type rather than null. It also ties the main frame to the full app header just to reach one integer and the settings store.

I want the frame to depend only on what it uses. One part is a small interface for getting and setting the current look; I'll put IApplicationLook in its own mainwnd header. The other part is the settings store, which is CWinAppEx. CVintrelApp then inherits the interface too, keeps m_nApplicationLook as the storage, and implements GetApplicationLook and SetApplicationLook with one-line overrides. In the frame, two helpers use dynamic_cast on AfxGetApp(). dynamic_cast gives null for a foreign app type, which the existing null checks already handle. I prefer this to keeping a static_cast and adding a type flag, because the cast itself becomes the check. I also keep the two roles separate rather than folding persistence into the interface, since CWinAppEx already offers GetInt and WriteInt.

The edge cases come from the two lookups being independent. Reading the stored look needs both a holder and a settings store; with either missing it does nothing. That matches the existing note that nothing applies the look until a look command arrives. In OnApplicationLook, the holder is updated if present, and the look is applied and the window redrawn unconditionally after the FindLook check. The write to settings happens only when both are present, so an app that stores settings but does not track the look does not persist a look it never holds. The update handler sets the radio only when a holder exists and its look equals the command id; otherwise every look item shows unchecked.

Tests should cover three hosts. With no application object, or a plain CWinAppEx, the commands must still apply the look without crashing, nothing must be written, and no radio item is set. With an app that implements the interface, the chosen id must be stored and the matching item checked. When settings are also available, the id must round-trip through the application-look entry. Other code that still static_casts to CVintrelApp for the look probably needs a look too.